The end-of-scene handling in `Renderer::serve` is wrapped awkwardly. Continuation lines are pushed far right and break in odd places, and this makes the completeness logic hard to read and review. I want it laid out to the project's usual formatting style, with no change in behaviour.

At present, `complete` is built from `ended`, `!damaged` and `parseEndOfScene` over the scanner's tail and bytes, which also yields `sceneBytes`. After that it is ANDed with a successful `fclose` and with a `resize_file` call that uses the comma-operator-then-`!ec` idiom. The resize call is wrapped so that the `ec` argument sits alone on a continuation line and the `!ec` is indented far right. This is what a formatter gives when it breaks inside the call rather than at the `&&`. I want the breaks to come after the `=` and after the `&&` instead, so the resize and its error check stay on one line.

This is purely a layout change. The order of evaluation, the short-circuiting that skips the resize when `complete` is already false, and the comma-operator idiom all stay as they are. I keep the idiom rather than splitting it into an if-block, because that would touch the logic. Nothing else needs to change. Existing tests for broken-off scenes being discarded and complete scenes being trimmed to `sceneBytes` should still pass untouched. A reformat-check run is probably worth doing.